Every test file that drives the Ips program through its command line rebuilds the same helpers for itself: running the program, reading and writing files in the temp directory, checking that a file exists, and searching output for a substring. These copies have already started to differ in small ways. The suites should share one fixture, so that fixing the plumbing in one place fixes it for every CLI test.

Today the CLI suite's Cli fixture derives from TempDirTest. Next to it sit a free Ips() that calls RunProgram(IpsProgram(), args), plus Read and Exists members that wrap ReadFile, stdfs::exists and FromUtf8(P(name)). The create, PPF, stack, verify, ROM, RUP and APS suites carry near-identical copies, and several also have a local Has(). Some define Ips as a free function and others as a member, and the members they declare differ, so a suite can gain or lose a helper without anyone noticing. I'll move these into a shared IpsTest base in a tool_fixtures header. That header replaces the run_process.h and test_files.h includes. Each fixture then derives from IpsTest, and those that override SetUp call IpsTest::SetUp(). CreateCli adds nothing, so it can simply be an alias.

Lines stays local to this file because it counts newlines, though the verify suite defines the same one. I need to check that IpsTest declares Ips, Read, Write and Exists with the same signatures the callers expect, and that it exposes a Has usable from the suites that lose their copies. Otherwise those suites won't compile. No behaviour should change, so the test for this is that every existing suite still builds and passes unchanged.